Today the check-status and start/stop service dialogs reach a server's service with the network password taken only from the scrambled "CopyToPW" setting. The copy settings can now keep that password in the keyring instead. The service dialogs should use the stored password from wherever it is kept. When the password cannot be read, the dialog should say why instead of trying with wrong credentials.

At present ReadServiceStatus and RequestAndPollService call ServiceLoginFor(store, server). That returns a plain NetworkLogin built from "CopyToLogin" and the unscrambled "CopyToPW", so nothing can fail. ServiceLoginFor now takes a Keyring and returns a Result<NetworkLogin>. That is because the password may live in the keyring, and reading it there can fail. Both functions in this header therefore need a Keyring& next to the store. I put it right after the store, to match LoadCopyTargets and ConnectServerFolder.

When the login fails, ReadServiceStatus should not query at all. It leaves the view configured, with the service name, the machine and the status message as text. view.state keeps whatever the default is, which I should check is neither kRunning nor kStopped. RequestAndPollService skips the Start/Stop request on a failed login but still polls. Each read then shows the same message, and it ends after kServicePolls reads unless the state becomes running or stopped. The dialogs also have to capture context_.ports.keyring and pass it through. A test should pin down three things: a keyring failure puts its message into the text and sends no query or start request, a success behaves as before, and an unconfigured service returns early without touching the keyring.